The container's project-file record is produced by a copy of the leaf object's stream save and load, with root view state added. Any change to the shared name-record framing now has to be made twice, and the two copies can drift apart. Containers should use the common record format and add only their view state.

Right now TMusicContainer overrides both SaveToStream and LoadFromStream. Each override rebuilds what TMusicObject already does: it creates the KVByteWriter or KVByteReader, writes or reads the name record, and hands the buffer back. The only real difference is that a root container (no Parent) then writes a viewStateMarker, a slot count, and for each view a factory unique ID, a size and the SaveState bytes. A container that has a parent stores nothing extra. Loading returns early when the record ends or the marker does not match.

I plan to keep the framing in TMusicObject alone and give it a protected virtual hook for whatever follows the name record on write and on read. The leaf versions of the hooks do nothing. The container overrides them with the view-state code it has now, unchanged in content. The other option would be for the container override to call the base method and then append bytes. That would mean reopening or extending an output buffer that has already been taken, which is awkward. Hooking inside the writer is cleaner.

A test should check that a root container's stream round-trips its view slots, including empty slots that write zero and zero. A child container and a leaf should still produce only the name record. A record without a marker should still load.